The test that checks writing through a symbolic link is in the wrong place. It covers a successful write: the file the link names is updated, or created when the link dangles, and the link stays a link. Yet it sits among the tests for writes that cannot be made, after the read-only refusal case. Someone reading the failure group expects only refusals and leftovers there. Someone looking for supported write behaviour will not find it with the other successful writes. Please place it with the successful-write tests. Its assertions and behaviour should not change.

The symlink test is already declared with the ProfileWriteTest fixture, not ProfileWriteFailureTest. It only sits in the wrong part of the file. It follows the comment "Writes that cannot be made, and what they leave behind." and the `using ProfileWriteFailureTest = PrivateProfile;` alias, right after ReadOnlyFileIsRefusedAndKeepsItsMode, and before the block about a run killed between the temporary file and the rename. Everything it asserts is a success path. The first write of "2" returns true, and the file keeps its link status. The target under real/target.ini holds the updated "[s]\r\nk=2\r\n", and reading back gives "2". Then it points `path` at a dangling link, and writing "3" creates real/new.ini.

So the fix is to move it, not rewrite it. The natural home is the end of the ProfileWriteTest group, right after NewNamesLoseLeadingBlanksOnly and before the failure section's comment and alias. I could instead turn it into a failure-group test or split the dangling-link half off, but neither fits. Both halves assert that the write succeeds, and the comment on the test already describes one behaviour. The body, the comment above it, and the inline comment about the link that leads nowhere all move unchanged.

Some things need checking, even though the code stays the same. Because the fixture is unchanged, gtest ordering and setup stay the same. Only the textual position differs. The test reassigns `path` to the dangling link partway through. That is local to this test instance, so moving it cannot leak state into neighbours. The helpers it uses (`temp_files::writeFile`, `readFile`, `folder.pluginPath`, `write`, `text`) must be usable at the new position. They are already used by earlier ProfileWriteTest tests such as the one just before, so that should hold. I should also confirm that the end of ReadOnlyFileIsRefusedAndKeepsItsMode still closes properly once the test after it is gone.

No new assertion is needed. The test as written already pins down the important points: the link itself survives, the target's bytes come out exactly in CRLF form, and a dangling link yields a newly created target rather than a replaced link. After the move I only need the suite to build and this test to pass exactly as before.